The cache test file does not match the project's formatting rules. Several assertions run past the column limit: long expected SQL strings, record literals, and InsertRecordSynch and InsertRecord calls. The trailing comments in the completion-rules case table are padded out to uneven columns. Because of this, running the formatter over the tree produces a noisy rewrite of this file, and real edits end up mixed with whitespace churn. I want the file brought in line with the formatter's output. No test should change what it checks, so that later reviews of this file show only meaningful changes.

Right now the StatementTexts test compares the output of MakeSQL and MakeEnumSQL with long string literals. Some of those calls keep the first argument on the EXPECT_EQ line and then continue the literal pieces at a deep indent. That pushes several lines past the limit. For example, the upsert statement for DEALS ends with "MATCHING (DEALNO, \"DATE\")" on a line that is too wide. One comment statement for DEALS and the one for TBuySell are each written entirely on one overlong line. The same problem shows up in RecordStrings, in the bulk-load test and in the writer-freeing loop, where single calls to InsertRecordSynch or InsertRecord, or a Rec initializer, overflow the line.

The only problem is that these lines do not match the formatter's output. Other test files, a bench tool and the securities filter list have the same drift, so I am treating this as one formatting pass over all of them. In this file I am not touching any logic.

I am not hand-tuning each line, because that would just drift again. I let the formatter decide. Where it fits, a call stays on the EXPECT_EQ line with aligned continuation. Where the first argument does not fit, the formatter breaks right after "EXPECT_EQ(" and indents every argument by one step. It also splits one string literal, the DEALS upsert, across an adjacent-literal boundary before "\"DATE\")". I need to check that this split falls between two separate C++ literals and does not break an escape sequence. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The same check applies to the TSECOTHER select, which gets split before "TSECOTHER".

There are a few edge cases in the streamed messages and the comments. The "CHAR keeps its trailing blank" message moves to its own line after the <<. The message still attaches to the same EXPECT_EQ, so a failing test reports the same text. In the CompletionRules cases array, the trailing comments ("a short piece", "a digit second", "whatever is there") get realigned. I have to make sure each comment stays on the same case row it describes. If a comment slid onto a neighbouring row, the table would still compile but it would mislead the next reader. For the multi-line Rec call in the InsertRecord loop, the arguments keep their order. The QString("00%1").arg(i) expression is unchanged. It only moves to the continuation line.

Nothing else in this file needs to change. The other files in the same pass get similar treatment: include lines reordered, a blank line dropped, long Exec calls and the OpenAndWait signature wrapped, and the filter list expanded to one entry per line. The bench's Fill function body also has lambda contents that were never indented. All of these should come from the same formatter configuration, so that a second run is a no-op.

For verification, I am relying on the existing tests rather than new ones. The whole cache test suite has to pass unchanged, which shows that every split literal still concatenates to the same SQL text and every record string is intact. The second check is idempotence: running the formatter again over the file must produce no further edits. That idempotence is the property I actually care about keeping.